Every call that converts a document through LibreOffice launches soffice again, even when the same file has already been converted to the same format. In test suites and repeated runs this is slow, because soffice startup and conversion dominate the time. Results for identical input should be reused across runs and across processes. A changed source file, a different target format, or a different LibreOffice installation must still produce a fresh conversion. Processes that convert side by side must never see a half-written result, and the output must still land in the requested directory under the usual name.

Today `convert` builds a private profile directory under `outDir`, runs soffice headless, and then checks for `completeBaseName.format` in `outDir`. It throws with soffice's output when the exit code is nonzero or the file is missing, and otherwise returns that path. Nothing is remembered between calls, so every call pays the full soffice cost.

I'll move that body unchanged into an anonymous-namespace `run`. The public `convert` becomes a wrapper that looks up a cache first. The key has to depend on what actually affects the result. That means a SHA-256 of the input bytes, not the path or mtime, since tests copy fixtures into fresh temp dirs. It also includes the format and an identity for the installed LibreOffice: the canonical path of the `soffice` executable, its size and its last-modified time. I resolve symlinks with `canonicalFilePath` so an upgrade behind a stable wrapper link still changes the key. Hashing the whole binary would be more exact, but it costs too much on every call. If the input can't be opened, the key comes back empty and I skip the cache entirely. `run` will then report the real failure.

The cache directory comes from `ZF_LIBREOFFICE_CACHE`, a compile-time define. The build configuration that sets it still needs to change. On a hit I remove any stale output and copy the cached file to the expected name. If that copy fails, I fall back to converting. On a miss I run soffice and then publish the result. Concurrent processes may convert the same key at once, so I copy to a `.part` name carrying the process id and rename it into place. A reader then sees either a whole file or nothing. If the rename fails, most likely because another process won, I delete my part. A failed `mkpath` just skips caching.

Tests should pin down a few things. A second conversion of identical bytes returns the correct output without invoking soffice, which is observable through timing or a stubbed executable. Changing one byte or the format misses the cache. The returned path is still in `outDir` with the base name. A failing conversion still throws and leaves no cache entry.